`windows_name_fault` runs on every segment of every request a server reads, and most segments are ordinary names that can never be a device. Today each one still gets a byte-by-byte search through the forbidden characters and six case-insensitive comparisons against the device names, so the common case pays for the rare one. I want this check to be cheaper, and I want it timed on realistic request paths. Any faster shortcut must give exactly the same answer as the Windows rules, including their order: forbidden byte first, then trailing dot or space, then reserved name.

Right now `is_forbidden_byte` searches the string "<>:\"/\\|?*" for each byte. `is_reserved_name` trims the part before the first '.' of trailing spaces. It then compares that part, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and lowers both sides of every comparison. Only after that does it reject names shorter than 4 bytes before looking for COM or LPT followed by 1 to 9 or the UTF-8 superscripts ¹, ² and ³. None of this is wrong. It is just spent on segments that could be ruled out at once.

My plan is to make the forbidden bytes a 256-entry table built at compile time. I also want to reject a candidate name early if it is outside 3 to 7 bytes or does not begin with a, c, l, n or p. The bounds hold: "con" is 3 bytes, "conout$" is 7, and "COM" plus a two-byte superscript is 5. I will store the device names in lower case so that only one side needs lowering. Shortcuts like these are easy to get subtly wrong, and a short list of examples will not catch it.

The test should therefore check the library against the rules written out plainly and slowly, with the devices listed in full. It should build names at random from pieces chosen to reach the edges: device names in mixed case, near misses like "CO", digits 0, 9 and 10, the superscripts, "⁴" as a superscript that must not count, a lone 0xC2 byte, spaces, dots, " .x", ':', a control byte and empty pieces. The seed must be fixed so that a failure can be replayed. The failure message should dump the name it failed on. The test should also require many reserved hits, more than 1000, so that the generator cannot quietly miss the case that matters. For timing, I will add a list of requests derived from the POSIX corpus and a benchmark that splits each request on '/' and checks every segment.